When ConnectStart is called on the control's window thread, the plain wait for the connect thread blocks that thread. The connect thread's dialogs, such as the login dialog for extra auth, and the tunnel's notices then never get shown. Start-up from the window thread should still show its dialogs and complete the connection.

Today ConnectStart starts the connect thread and then blocks on state->Done.Wait(-1). The header says it is never to be called on the window thread. If it is called there anyway, nothing pumps that thread's messages. The connect thread needs the window thread for the login dialog and the tunnel's notices, so it probably stalls, and the wait returns only when its steps time out. I keep the existing wait for other threads. When m_Hwnd is set and m_Hwnd->IsWindowThread() is true, I wait through m_Hwnd->WaitHandlingMessages(state->Done, -1) instead. I prefer this to forbidding the call, because callers evidently reach it from the window thread. A null m_Hwnd falls back to the plain wait. The header comment needs rewording to match.

The test should enable extra auth, make a PELX session, queue a "wu"/"wp" login and script the hosts query. It should then call ConnectStart and assert that it returns true, that exactly one dialog was shown, and that the hosts URL carries "_uname=wu&". I still need to check that the fixture runs ConnectStart on its window thread, which this test assumes.